The names of subjects, question kinds and their tables are spelled out by hand in several places in the bank code. The paper query builds table names by gluing "tb_Paper", "tb_Single", "tb_Multi" or "tb_CaseItem" to whatever number it gets, so a subject number that does not exist still yields a statement against a table that is not there. The table-to-kind lookup and the range caption each carry their own copy of this knowledge too. These names should come from one shared place, and a bad subject number should be refused outright. Queries and captions must read exactly as they do now.

Today `Paper::Query` turns `km` into a string and appends it to "tb_Paper" and to each of the three question table prefixes. It keeps those prefixes in a local array. `KindOfTable` maps a table name back to a kind by substring checks on the same prefixes. `RangeCaption` hard-codes the three kinds and their Chinese names. `TopicCountQuery` elsewhere kept yet another copy of the subject names, kind names and table prefixes. Any of these copies can drift from the others, and nothing stops an out-of-range `km` from producing a table name.

I'll route all of this through the shared `Vocabulary`. `Query` converts `km` to a `Subject` and asks for `paperTable(subject)` and `questionTable(kindAt(t), subject)`. A number that is not a subject then fails where the table is named, probably by throwing, but I still need to check what those functions do with an invalid `Subject`. `KindOfTable` becomes a thin forward to `Vocabulary::kindOfTable`. I keep the old name so callers don't have to change. I also need to check whether that lookup still accepts the same names, because the old code matched by `contains`.

In `RangeCaption` I replace the three fixed blocks with a loop over `Vocabulary::kinds()`, carrying a running `first`. That keeps the old arithmetic: a kind with no questions adds nothing and doesn't shift the start. If there are no single-choice questions, for example, the multiple-choice range still starts at 1. The loop only reproduces the old text if `kindName` returns 单项选择题, 多项选择题 and 案例分析题, and `kinds()` yields Single, Multi, Case in that order.

The same ordering matters in `Query`. The `T` column is written as `t + 1`, so `kindAt(0..2)` must be Single, Multi, Case, or readers of `T` will mistake one kind for another. Tests should pin the exact SQL `Query` produces for a valid subject under both selectors. They should check that an invalid `km` is rejected, and that `RangeCaption` gives the same strings as before, including when a kind has zero questions.